Every Finish command on the device channel sleeps a fixed 10 ms before it is sent, even when the device is the scripted one used by the fuzz targets and needs no pause. This slows every fuzz input. The emulated device should be able to skip that wait, while the real hardware still gets its pause.

Today DeviceChannel::CmdFinish always sleeps kFinishPauseMs, then runs Command::Finish. The pause is a constant, so a caller that drives an emulated device cannot avoid it. The fuzz harness is moving to one process-wide channel on the scripted connection, and that channel would pay the sleep on every input that reaches Finish. I am adding a per-channel std::chrono::milliseconds finishPause that defaults to kFinishPauseMs. CmdFinish sleeps only when its count is above zero. A per-call argument would spread the setting across every caller, and a global switch could also shorten the pause on real hardware.

The field is a plain member rather than an atomic, so it has to be set before the first command. The comment says so, and it also says that only an emulated device that needs no pause may shorten it. The header comment listing CmdFinish should name the field. A test should pin down two things: a default channel still waits 10 ms, and a channel set to zero sends 0x02 without sleeping.